Loading a rule section reads the whole rule file into memory before looking for the section. A very large file makes memory grow with its size, and if that allocation fails the failure is not handled. Reading a section should need memory only for the keys it collects, and a file too large to load should make the load fail instead of going unhandled. Each collected key should also record the file line it came from, counting from 1, so that later findings can point at the exact line.

Right now readRuleSection calls readTextLines to fill a vector with every decoded line of the file, then passes that vector to collectSectionKeys. That function skips blank and comment lines, turns the inside flag on when a header equals the wanted header and off at any other header, and keeps every line that splitKeyValue accepts while inside. So the whole file sits in memory before any key is picked out. If an allocation fails along the way, std::bad_alloc leaves readRuleSection with nothing to catch it. The collected KeyValue entries also carry no line number, so a finding about a key cannot say where in the file the key was.

The text layer is gaining a streaming reader: forEachTextLine hands each decoded line and its 1-based number to a callable and reads the file in chunks, so the whole file is never held. I want readRuleSection to feed lines straight into the section logic. The rule for what a line is (blank or comment, header, key line, anything else) must stay identical for the in-memory and streaming paths. So I am pulling it out into a small classifier and a collector object that takes one line at a time, keeps the inside flag, and stamps keyValue.line with the line number. collectSectionKeys stays for callers that already hold their lines, probably the parameter file path, and now just numbers its lines as i + 1 and feeds the same collector. Copying the loop into a lambda would let the two paths drift apart.

The behaviour to keep: a header turns collection on only when it matches exactly, and any other header turns it off, so a section that appears twice gives the keys from both copies. Key lines before the first header are dropped, as are lines that are neither headers nor key lines. Line numbers must count blank and comment lines too, or they will not match what the user sees in an editor. The open-failure and missing-section messages keep their text. A bad_alloc is caught around the whole read and turned into a false return, since a file too large for memory cannot be loaded; that path shows no message. The path_text include moves from app to base along with the other shared headers.

Tests should use the fake file system's small chunk size so that line ends and multibyte characters fall across chunk boundaries, and check that the same section keys come back as before. They should also check that each key's line number is right with blank lines, comments and other sections in between, and that repeated section headers still collect keys from every copy.